The weight tool's three check boxes (Clamp, Only Positive, Squash/Stretch switch) are described separately in the header, the saved-settings code, the bound calculation and the tests. Adding or reordering a toggle can silently wire one box's callback or saved key to another box's field. Each toggle should be described once, and every place that uses the toggles should follow that one description.

The header declares buildWeightToolPanel and three hand-written callbacks: onClampControl, onOnlyPositiveControl and onSwitchControl. The save code keeps its own table of key and field pairs, written in a fixed order. The panel test keeps another table with label, field and default. The bound code looks the toggles up by option strings. Nothing ties these together, so reordering any one of them can pair a box with the wrong field. I'm moving every toggle into weight_toggles.def as a single X-macro row, and the header will declare the callbacks by expanding that row. This fits the tension channels, which already work this way.

The saved order has to stay as it is for old scenes. So each row carries an explicit saved position, and load and save step through positions 1 to WEIGHT_TOGGLE_COUNT rather than list order. Probably weight_toggles.h checks that each position is used exactly once. I'm also renaming to buildPanel, matching onObject, findInstance and loadSettings, and the callers need to follow. The panel test should show that each box reads and writes its own field, whatever order the list is in.